Importing a journal CSV with huge content goes badly today. A very long memo cell, a line of megabytes, or a quoted record running over tens of thousands of lines is not refused with a plain reason of its own. Error messages can repeat a huge cell whole. A stray opening quote before many lines may take far too long. The import should refuse such files with short, line-numbered messages that name the limit or the broken quote, store nothing, and read the file in time proportional to its size, so users see what is wrong.

I can't say exactly how the importer handles size today without checking its reader, but I can pin down the behaviour I want. Three limits apply: a cell longer than 65536 bytes, a line longer than 1048576 bytes, and a quoted record, which may span lines, longer than 1048576 bytes. Each needs its own message. A memo of 70000 bytes should not get as far as the table and fail on some constraint the row never met. The message is "line 2: column memo: the cell is longer than 65536 bytes". A line of 2 MiB gets "line 2: the line is longer than 1048576 bytes". A quoted record reports where it starts and ends, as in "(from this line to line 40002)", so the user can find the open quote.

The second problem is echoing. The messages for a bad amount, a bad date and an unknown column quote the offending text. With a 60000-byte amount or a 5000-byte header name, a single error line could be as large as the cell. I want the quote cut to about 40 bytes, followed by "...". For ASCII that is the first 40 characters. For a date made of "あ", 40 bytes would split a three-byte character, so the cut must fall on a character boundary: 13 kana, 39 bytes. The test should check exactly that prefix, and that every error in the result is under 200 bytes, so no other message leaks a long cell either.

Then there is speed. Once an open quote is found, everything after it belongs to one record. A reader that rescans from the record's start each time it reads a new line would be quadratic. With about 20000 lines after a stray quote, that shows up clearly. The reader should keep its position and take each line once. The result is exactly one error, "line 2: a quoted cell is not closed", and not an error for every following line. I'm putting that in a separate test with an exact error count and text.

For every case the import must return nonzero, report zero rows imported, and leave the journal table empty. A refused file stores nothing, and that matches how the existing header-row test already checks refusal. I'll run the size cases through one table-driven test with SCOPED_TRACE, so a failure names the case. Each failure prints only the first 200 bytes of the error, so the test log doesn't flood when a long cell does leak.

Edge cases to keep in mind: the line limit must be checked before the cell limit, because a 2 MiB memo on one line is a line problem first. The row after an oversized line should not produce more noise in the first error. The quoted-record case builds 40000 lines of 30 bytes, so it crosses 1 MiB inside quotes while every single line stays small. Those cases need to be distinct, and the code probably needs separate checks for each.